When a model's file name is an ftp:// address, the command-line program should fail at once. It should exit with status 1 and print one line saying that ftp:// addresses are not fetched. It should not retry a fetch that can never succeed or give a vague error. Users need to see clearly why the load was refused.

The table of error cases in TavoplexProgram.ErrorsAreOneLineAndExitNonZero covers missing files, folders, names with line ends and write failures. It has no row for an address whose scheme the loader will not fetch. The loader now returns FetchRefused for fetches that no retry can heal, and a scheme other than http is one of them. RunLoader marks the load as failed when the descriptor fetch is refused, and for a refused archive fetch it sets the result to a failure. So an ftp:// name should end in the ordinary exit code 1 with a single line of text, not in a later pass. I am adding one row to pin this down.

The row checks for the quoted "ftp://" and "addresses are not fetched". The exact wording of that message lives in the fetch code, which I still need to check. The address points at 127.0.0.1, so even if the code wrongly tried to connect, the test would not reach beyond the local machine.